Logging out or deleting the account clears the member's session in the app even when the keyring never removed the token and nothing recorded that it still has to be deleted. At the next start the member is signed back in. The app should leave them signed in and say why until the delete is either done or reliably remembered.

Today `LinkedInSessionStore::signOut` and `forgetAccount` call `setToken(std::nullopt)` first. Then they call `deleteToken`/`deleteAll` on the token store and ignore the result. The token store's deletes already report a `TokenDeletion` outcome: done, recorded in the defaults, keyring locked, or keyring unavailable. Dropping that outcome is what lets the in-memory state disagree with what the next start finds. I'll run the delete first and clear the token only if `isSettled` holds. Both methods will return the outcome, and a shared private `signOutAfter` will do the check. The header needs the full `LinkedInTokenStore` include for the enum, so the forward declaration goes away.

Callers have to react. `AccountDetailView::runLogOut` and `runDeletion` should report a keyring problem ("locked" vs "does not answer") instead of plain success. They should also keep the page open when the delete is not settled. Account deletion still happens at the backend either way. Tests should cover both cases: with defaults the delete is recorded and the member is signed out, and without defaults the member stays signed in with `keyringUnavailable`.